Pressing F1 in the setup wizard gives no help when the manual is missing: nothing happens and nothing says why. When the manual is there, the desktop's browser opens it at the step's anchor, outside the program. The step's help should show in the program's own help window, at the topic for the current step. A missing manual should bring up a "Help File Not Found" box naming the file. Help the wizard opened should close when the wizard ends, so users are not left with a stray window about a wizard that is gone.

Today frmWizard::ShowHelp sets helpOpened_, builds the manual's path with a local WizardHelpFile (ProgramDir plus /help/index.html), and returns silently if that file is absent. Otherwise it asks Launcher::Current().OpenTopic to open the file with a "topic" plus HelpTopic(step_) fragment. That hands the manual to the desktop browser, so the program neither controls nor closes it, and a missing manual goes unreported. Unload never uses helpOpened_ to clean anything up.

The tools commands are gaining one session-wide help window, ShowHelpWindow(file, topic), plus CloseHelpWindow. HelpManualFile becomes the shared name of the manual's path. So the wizard should drop its own path helper and the Launcher include, and call ShowHelpWindow(HelpManualFile(), "topic…") instead. ShowHelpWindow already shows the "Help File Not Found" box naming the file when it is absent, so the wizard doesn't need its own existence check. With OpenTopic removed from the launcher, this call has to move anyway.

In Unload I close the help only when helpOpened_ is set, so a help window opened from the main menu is left alone. I wrap the close in EndingStep like the other ending steps, so a failure is logged and the wizard still leaves wizard mode. This goes before restoring the previous IWizard.

The test should pin three things. F1 without the manual shows the box naming the native path. With the real manual copied in, F1 opens a visible frmHelp whose browser source carries the fragment topic1030, scrolls past the top, and leaves the launcher unused. Closing the wizard hides or destroys that window.